The test-support FIFO helper, `FifoGuard`, is a whole class that creates the pipe, removes it and times the call that reads it. The tests that need a FIFO should get by with something plainer: create the pipe directly and just check that the command returns promptly. That keeps the shared test code small and easy to follow.

In the render command test, a `test_support::FifoGuard` is built from the encoded path of fifo.ccpat. Its `returnsPromptly` member wraps each run in the loop, `--design @bad.ccpat -o @c.png` as well as `--design @fifo.ccpat -o @c.png`. The point is that a FIFO would otherwise block waiting for a writer, so the check guards against the command hanging. The guard probably also removes the pipe when it goes out of scope. I think that is redundant, because the file sits in the test's own folder, though I should confirm that folder is cleaned up.

I'll keep the encoded path as a `QByteArray`, call `mkfifo` on it with mode 0600, and pass that path to a free `returnsPromptly` in `test_support` along with the lambda. The loop over the bad JSON and FIFO documents still has to show the same things: status 2, the error mentioning "JSON" or "regular file", no c.png written, and no hang. The design-files test uses the same guard, so it moves over in the same way. If `mkfifo` fails, the "regular file" expectation would probably fail visibly anyway.